Every block, each voice makes its own copy of its MIDI channel's pitch bend, pressure and slide, even though the channel already renders those values once per block. With many voices on a channel that is wasted work. Voices should read their channel's rendered expression directly. The result must stay sample-exact in mono mode, where notes on other channels can start partway through a block: each stretch of the block must follow the channel of the note playing it, and the next block must go back to reading the channel directly.

Right now `renderChannelExpression` renders every channel's bend, pressure and slide once per block into `channelExpression`. `copyExpression` then copies `n - from` samples of each one into the voice's own `pitchBend`, `pressure` and `slide` WorkBuffers. It sets `pressureHolds` and `slideHolds` only when `from == 0` and the channel's ramp holds, because a copy that starts mid-block can join two channels. So every rendered voice pays three copies per block, and for the usual case those copies are identical to buffers that already exist.

My plan is for the voice to hold three read-only pointers, reached through accessors named like the old members. When the voice follows a channel from sample 0, the pointer aims straight at that channel's buffer. Only when a note in the block moves the voice to a different channel at some `from > 0` does it need a buffer of its own. In that case it copies the first `from` samples from wherever it currently points into a joined buffer it owns, then copies the new channel's values from `from` onward. If the pointer already aims at the joined buffer, the prefix is already in place and must not be copied again. That matters for a block with several channel changes, like notes at 100, 150 and 200. If the channel is unchanged, nothing happens at all. I considered keeping the copies and skipping them only when unchanged, but then every voice still owns the full-block data path. Reading in place removes the copies entirely from the common case.

Edge cases. Voice 0 renders for the shared LFOs even when it is inactive, so it still has to follow its channel every block or its pointers go stale. `MonoSynth` needs its pointers aimed at its own buffers from construction so they are never null before the first block. The holds flags must stay false whenever the joined buffer is in use, as they are today. The rest of the follow function still needs a look to confirm it keeps that rule. Consumers such as the FM voice's slot routing read `slide()` and `pressure()` through the accessors. Anything that wrote into the old buffers would now be writing into shared channel data, so the pointers are const and every user needs checking.

In the tests, the holds check in `ExpressionFlagsDescribeTheirBuffers` has to take a plain `const float*`. I also want a new mono-mode test. It publishes distinct values per channel and per ramp so that any mix-up shows. It then plays a sequence of blocks and checks the front voice sample by sample against the expected channel's ramp buffer, with `ASSERT_EQ` rather than a tolerance. The cases are: a note at 0; three mid-block switches across all three channels; a block with no notes, which must read in place again; two notes on the same channel; and a last block with a single note on another channel at offset 40. The expected stretches record that last case as reading channel 1 from sample 0, meaning a voice handed a note follows its channel from the start of the block it renders. I should confirm that this case actually goes down that path in the distribution code.